Several source files, including the settings reader, the track-folder code and the settings tests, drift from the project's formatting conventions: includes out of order, inconsistent closing-namespace comments, uneven line wrapping. They should all follow one consistent style, with no change in behaviour, so diffs stay clean.

In this file the include block lists base/os/file_info.h before base/fundo/xml.h, so it is not alphabetical. The anonymous namespace closes with two spaces before the comment, as the track-folder source does too, rather than the single space of the formatter's layout. The log statement in read_language breaks after `language` rather than filling each line up to the column limit. The same problems show up in the track-folder source and the settings test file: over-long initialisers and lambdas, `<< log` chained after a closing parenthesis, and an array of refused names wrapped unevenly. Since the aim is consistency, I apply the formatter's layout to each file rather than tidying lines by hand, which would drift again.

Nothing about behaviour may change. The log text in read_language has to stay byte-for-byte the same, only split at a different place, because the tests search the log for substrings. No new test is needed. The existing SettingsFile tests, and building with the reordered includes, should be enough to show that no dependency on include order was broken.